The home location dialog reaches straight into the whole application object. It reads the options through it, takes the options lock itself, writes the home name, coordinates and degrees-minutes-seconds flag into the live options, refreshes the astronomical state and saves. It also borrows the app's dialog brushes.

That ties a small form to the app's internals. It cannot be shown or tested without a full running app, and the rules for locking and saving end up spread across the dialogs. The dialog should only gather a place from the user and hand it back to whoever opened it. Applying, locking and saving should stay with the caller.

Today the dialog holds a `ClockApp&`. In `onInitDialog` and `lookUpUSPlace` it takes a copy of `app_.currentOptions()`. On OK it runs `readFields`, `onTheGlobe` and `readName`, then locks `app_.optionsLock` with a `std::lock_guard<RecursiveLock>`. Under that lock it sets `homeName`, the `kDegreesMinutesSeconds` bit of `displayFlags`, `homeLatitude` and `homeLongitude`, and calls `UpdateAstroState`. It then calls `app_.saveOptions()` and ends with `IDOK`. Its brushes come from `app.dialogBrushLight` and `app.dialogBrushDark`. So it depends on the app's lock, its astro state, its clock and its persistence, even though its real job is to collect a name and two numbers.

My plan is to give the dialog a small run description instead of the app. It carries the options to show (`current`) and a `save` callback that receives a `HomePlace` built from the name, latitude, longitude and `dms_`. The dialog keeps only a const reference, `run_`, to that description. The brushes come from `SharedSkinBrushes()`, so `ClockApp.h` and `<mutex>` drop out of the includes.

Moving the field mapping into the caller's callback body would duplicate it. So I'll keep it here as a free function, `ApplyHomePlace`, that writes a `HomePlace` into a `UserOptions`. The settings layer can apply a place under whatever lock it owns and then refresh the astro state and save. That refresh and save no longer happen inside this dialog, so the caller that builds the run has to do them. Passing a settings object into the dialog would only move the coupling. Callbacks keep the dialog ignorant of where the options live.

Edge cases:
- `save` may be empty, so I'll guard the call. OK still closes the dialog in that case.
- `run_` is a reference, so the run object must outlive `runModal`. Since the call is synchronous, that holds as long as callers pass something from their own stack frame.
- `onInitDialog` now binds a const reference to `run_.current` instead of taking a copy. That copy is a snapshot taken by the caller, not live options, so it no longer changes mid-dialog from the clock thread.
- In `lookUpUSPlace` I still take a local copy, because it flips the DMS flag to match `dms_` before handing the options to `LookUpUSPlace`.
- Validation failures still return early with nothing saved.

Other code has to follow:
- The general settings dialog currently calls `RunHomeLocationDialog(hwnd(), app_)` and then rereads the options. It will instead take a `changeHome` callback that returns the updated options for `showHome`. Its own save path moves to a callback in the same way.
The clock settings dialog is moving the same way, to a run with callbacks, and the tray frame toward a settings object with `snapshot()`, a change listener and `renewWallpaper`.
- The header needs `HomeLocationRun`, `HomePlace` and the new signatures.
- Whatever wires up `changeHome` probably has to build the run, call `ApplyHomePlace` under the settings lock, refresh the astro state and save. That wiring still needs a look.

For tests, `ApplyHomePlace` is now pure and easy to pin down:
- The name is cut and stored through `SetFieldText`.
- The DMS bit is set or cleared while the other `displayFlags` bits stay as they were.
- Latitude and longitude are narrowed to float.

A dialog-level test can confirm that OK with valid fields calls `save` once with the entered values. Invalid or off-globe input should not call it, and an empty `save` should still let OK close the dialog without a crash.